When I change an effect's value while its preview is still rendering, the new value takes a noticeable moment to be heard. The old render is cancelled, but the new one begins only once the preview notices that the cancellation has finished. That notice should come much sooner, so that dragging or stepping a value feels responsive. Ordinary completion of a render can keep its current check rate.

Today `TEffectPreview` sets `poll_` once in the constructor to `kPollMs` (10 ms), and `Render()` uses that same timer for two jobs. One is watching a running render until it ends. The other, after a values change, is to `Cancel()` the document, mark `stale_`, and wait for the worker to stop before rendering the new values. Because of the shared interval, each restart can wait up to a full 10 ms poll on top of the cancel itself. A cancelled render ends at the worker's next block, so it is worth checking for that more often. The finish of a normal render gains nothing from a faster poll.

Instead of changing the one interval for both cases, I pass the interval at each `start()`. That is 2 ms while a cancel is pending and `kPollMs` while a render runs, and I drop the `setInterval` call. One thing to confirm is that `Poll()` goes back to the slow rate on its own when it starts the new render. It probably does, if it calls back into `Render()`, which restarts the timer with `kPollMs`. A test, or the preview benchmark's restart column, should show a shorter restart time while normal renders still finish.